There is a send-feedback dialog, but the dialog registry does not know about it, so commands that ask for it by name cannot open it. Make it openable by name like the other command dialogs, so users can reach it from the UI.

RegisterDialogsTypes maps string names to dialog classes through AddCommandDialog<T>("Name"). Forms such as TAddGuideForm and TSelectionPropertiesForm are registered, but the feedback form is not. Any command that names it probably finds no entry and cannot build it. The fix is to include the form's header, "ui/dialogs/SendFeedbackForm.h", and register TSendFeedbackForm under the string "TSendFeedbackForm". That follows the existing convention, where the registered string matches the class name. I am using the same helper as every other dialog, not any special wiring. Its position in the list does not matter.

The dialog gallery test also builds each form by hand. There the form is created with two nullptr arguments, so it should cope with no parent and no second dependency. I still need to check what that second parameter is. A test should confirm that looking up "TSendFeedbackForm" in the registry returns a constructible dialog. It should also check that the gallery entry builds the form without crashing.